When the batch ("Declarar cada empresa…") declares a company with warnings, such as an invalid NIF or a NIF in more than one J02 record, the results window, the saved summary and the command line show the line as if it were clean. The warnings are only visible in the detail text. I want a company's warnings on its own line everywhere, with the full message in the cell tooltips. Counts should use correct singular and plural forms and mention warnings. The summary should also save as PDF under a proposed name. A missing year should say what to type. The button should explain where each company's values come from.

Today the results window has eight columns. Its totals are the last row of `tabela`, which is why the test reads details only for rows with `l + 1 < rowCount`. Only the last cell, the file or failure, carries the whole message as a tooltip. A declared company's warnings never reach a cell. The command line prints such a line ending in the file path, so it reads the same as a clean one. The "Resultado:" line always uses plurals, as in "1 empresas declaradas". The ignored-databases line repeats one long reason for all of them.

I want a ninth column for the kinds of warnings, such as "NIF inválido" or "NIF em mais de um registo J02". It sits after the file, mirroring the command line, which gains "AVISOS: …" after the path. Putting the warnings into the file cell would be simpler, but then the file column no longer names a file, and the CSV and PDF could not keep them apart. The file and warnings cells both get the cell text followed by the whole message as their tooltip. An empty warnings cell, as on a failed company, gets the message alone. The totals move to their own table, `totais`. The test then reads every row of `tabela` for details and tooltips, and appends the totals row separately. Column titles may wrap, so the test joins their lines with spaces before building the command-line form. The cancel test can no longer expect "NÃO ALCANÇADA" in the last cell, so it looks for it anywhere in the row.

The counts must read naturally. "1 empresa declarada, 1 com avisos, 0 falharam" and "2 empresas declaradas, 2 com avisos, 1 falhou, 1 base de dados ignorada". A row with one employee says "1 funcionário". Each ignored database carries its own reason, e.g. "OUTRA (não é uma base de dados de salários deste programa)". The `btLote` tooltip is built from the labels of `ParametrosEmpresa`. It states that each company's NIF, Rep.Finanças, NIF TOC and NIF Rep.Legal come from its own record, and that the file and the fields beside the button are not used.

For the year, 2100 still gives "Valor inválido!". An empty year gets a sentence naming the field, the range 2010 to 2099 and the button to press again. In both cases no request is made and focus returns to field 0. For "Guardar resumo…", the chooser proposes "modelo10-2024-resumo.pdf" in the batch folder. A file that is not an earlier report is refused in a Critical box, and the chooser reopens in that file's folder with its name. The CSV gains the failure reason, the warnings and the full message. The last line adds a state such as "com falhas e avisos". A PDF is also offered. The test checks its text through a `textoPdf` helper, skipping when pdftotext is missing.

The watcher closes the window with Enter. To make that press "Fechar" reliably, I give the table focus first. Under Wine, the window's loop, when told to end from inside the callback, seems to wait for one more event. Posting a harmless user event to the application lets it finish.

The tests should pin down several things: the nine columns, and the table matching the command line cell by cell, warnings included. They should also check the exact "Resultado:" and ignored texts, and that each tooltip equals the cell text plus the detail. Beyond the window, the button tooltip text, both year messages with focus, and the chooser's proposed and reopened names belong in the tests too. So do the CSV fragments and the PDF's failure, warning and totals text.